A DRMSIM_FAIL entry that pairs a request with an action it cannot take, such as "ignore" on getcrtc or a wrong-mode fault like x-offset on setplane, should not be quietly accepted. It should be refused by name with a warning that lists the valid forms, and the program should still run.

Each DRMSIM_FAIL entry has the form request:N:action. The action can be an errno, "ignore", or one of the SETCRTC faults other-mode, clock, x-offset and y-offset. The parser probably checks only that the action is one of these words. It never checks that the action fits the request. So "getcrtc:1:ignore" or "setplane:1:x-offset" is likely taken as valid. Such an entry either does nothing or does something nobody meant. The check belongs where the entry is parsed. "ignore" is allowed only for setcrtc, setplane and atomic. The wrong-mode faults are allowed only for setcrtc. An errno still works for any request.

I am inclined to warn and drop the entry rather than abort the run. A misspelled entry probably gets the same handling already, and it keeps the program usable. Whatever it does now, the warning text has to change so that it says which request each action is valid for.

The test runs "show" against small-3crtc.json, passing each bad entry through --fail. It expects exit status 0, and it expects stderr to begin with the "ignoring" message that quotes the entry.